IFC++ does not draw advanced breps, so products built from them come out with no geometry. They should come out as closed, outward-facing meshes in the right place. Any advanced brep kinds that still cannot be drawn should be named in one line of the load error text, so users can tell what went missing.

The loader gets advanced brep triangulation, run on the model before convertGeometryParallel. Any undrawn kinds are appended to the context's error text, prefixed with the quoted file path. Testing this needs a fresh test file that loads models, exports meshes and reads the error text. The existing test file already has a Handle struct in its anonymous namespace that does exactly this: it wraps CreateIFCContext/FreeIFC, offers LoadIFC with or without units, exports into Meshes via Meshes::collect, and reads GetError. Copying it into the new file would duplicate it.

So I move Handle into the shared test support header, inside morvtest next to Meshes. The header then includes IfcPlusPlus.h. The old test file drops its local copy and adds a using declaration for morvtest::Handle. The new tests should check four things: each brep loads with empty error text; it gives a mesh whose edges are each used once in each direction, so it is closed and consistently wound; its signed volume is positive and inside a set range; and its extent sits within the placed bounding box, up to a given slack.